When the page asks the native open dialog for a folder and the user picks one, the host records the folder as if it were a single opened file. The page then cannot read files inside that folder or create folders beneath it, which defeats the point of letting the user pick a folder. A folder the user picks should grant access to what lies below it.

Right now `Pending` carries only a `saving` flag, so `on_file_response` sorts every returned name into one of two buckets. Save-dialog results go to `add_saved` and everything else to `add_opened`. A folder from a select-folder dialog lands in the opened set, where it matches only its own exact path. `ChosenPaths` is gaining a separate set of folders, checked with `is_at_or_below`. Reads and folder creation under that set pass, but writes still need an exact saved path. So the response handler has to tell a folder pick apart from a file open. Rather than adding a second bool beside `saving`, I'll store the `GtkFileChooserAction` itself in `Pending` and branch on it. `file_dialog` probably already works out that action when it builds the chooser, so passing it through is cheap and leaves no impossible flag pairs.

Edge cases: a multiple folder pick should record each folder, and the loop already walks the whole list. A save must stay writable only for that exact path. `start_in` still takes `saving`, so that call stays as it is. Tests should pin down three things. A picked folder makes a nested file readable and a nested new folder creatable, but not writable. A sibling whose name only shares the folder's prefix stays out. And file opens and saves behave as before.